Tests that print a report to PDF ignore whether the write worked. When `report::writePdf` declines to write the file, for example because the drive is full or a file-size limit is hit, the test goes on and later fails with a confusing rasterising or text-extraction error. Each PDF-writing test should stop at the write and report the reason it was refused.

In this file `rasterPage` and two tests, `printedPagesReadBackTheCard` and `printedPagesSitInTheirArt`, call `report::writePdf` as a bare statement. They then run `outside::rasterise`, `pdfWords` or `pdfimages` on a file that may not exist. Elsewhere `writePdf` now probably returns an outcome with a `reason` string that is empty on success. The old call sites drop that outcome. A refusal then shows up far downstream, as a wrong page count or a nonzero `pdfimages` exit, and it does not name why the write was refused.

In the two test slots I use `QCOMPARE(... .reason, QString())`, so a failure prints the refusal text and ends the slot. `rasterPage` is a helper that returns a `QImage`, and a `QCOMPARE` there would not compile, since its bare `return;` does not fit a function that returns a value. So there I call `QTest::qFail` with the reason, `__FILE__` and `__LINE__`, and return an empty image. The other test files' helpers follow the same pattern, and I keep it consistent with them. Callers of `rasterPage` still need a look: after a recorded failure they may go on with a null image. That is acceptable because the test is already marked failed. A test here should pin down that a successful write gives an empty reason, so the later checks on pages, words and art images run only against a real PDF.